The share command should reject bad values for --login-timeout and --max-document-size with a clear error and a non-zero exit. Negative or non-numeric timeouts, zero or unit-garbled sizes, and sizes too large to represent should not slip through and cause odd behaviour at runtime.

The ClearErrorsAndNonZeroExits test walks a table of cases. Each case has arguments, stdin input and an expected message fragment. It runs the binary through RunShare and expects a non-zero exit whose output contains that fragment. The table already covers user and folder mistakes and the --quiet/--verbose conflict, but nothing about the two numeric options. Their parsing probably needs a look: a lenient conversion would turn "soon" into zero and let "-1" through, and it might multiply a huge count by a unit without noticing overflow.

I want the parsing to reject these inputs and name the kind of value expected. For a timeout the message should say the value "is not a number of seconds". For a size it should say the value "is not a number of bytes". The cases to pin down are a negative timeout, a word instead of a number, a zero size, an unknown unit suffix like "64Q", and "99999999999G", which cannot be multiplied out without overflowing. I check only the message fragment, not the whole wording, so the error text can still be adjusted later.